When a track downloads into a folder, the downloader deletes every file that shares the track's name, such as "{stem}.tmp", "{stem}.webm.part", "{stem}.normalized.m4a" and the other format's "{stem}.mp3". Those files may belong to the user. A download should write only its own file and leave everything else in the folder alone. The other format's file should go only where the folder's record shows it is ours.

Today the test earlier_outputs_of_the_stem_only_are_removed fills a folder with files around the stem "A [B]" and downloads m4a. Afterwards only "A B.m4a", "A [B].Live.m4a" and "A [B].m4a" are left. The downloader's cleanup already spares different stems and longer names. It still removes the .mp3, .normalized.m4a, .tmp and .webm.part siblings on the guess that they are its own leftovers or a superseded output. That guess can be wrong. Nothing writes "{stem}.tmp" and the like any more, because a killed run's scratch files probably carry its process id now and the next run removes them by that name. So the only grounds for deleting these files is a name match, and that is not enough.

I rename the test to files_named_like_the_stem_stay and expect all seven files to survive. I add a comment saying the other format's file is removed in the step that knows the folder's record. The downloader's own cleanup needs checking too, so that nothing stem-named is deleted there. The sibling tests change in the same way. After a successful download the other format's file keeps its bytes. After a failed run the pre-named leftovers stay, and the earlier m4a stays untouched.